The terrain operator shader's Init builds its default black-to-white gradient by hand, knot by knot. Those values duplicate what the host already defines as the default for new gradients. The shader's default should come from that one shared definition, so the two cannot drift apart and the allocation-failure handling stays consistent.

Right now TerrainOperatorShader::Init allocates a Gradient and fills two GradientKnot values itself: black at 0 and white at 1, each with brightness 1, bias 0.5, index 0 and SMOOTHKNOT interpolation. It inserts them with two InsertKnot calls joined by &&. The gradient header already declares SetDefaultGradientKnots, which gives new gradients exactly this black-to-white smooth span. I'll call it on *gradient and keep its Bool result as the knots flag. Its header comment should spell out the knot values and say it returns false when memory cannot be had, so the reader of Init does not need the literal loop. I'll keep a one-line comment in Init that names the values.

Everything around that call stays as it is. A failed Alloc still returns false. When the knots cannot be set, TERRAINOPERATORSHADER_GRADIENT is not written. The gradient is freed on both paths. A test should pin down that after Init the container's gradient has two knots with those exact values. It should also check that arming an allocation failure leaves the gradient entry unset while Init itself still succeeds.